The command options parser insists that every option is followed by a value, so a command cannot take a plain on/off flag. Commands such as simulate need bare flags alongside name-value pairs, with the same checks for unknown or repeated options.

Right now the CommandOptions constructor walks the arguments two at a time. It treats each even position as a name that must be in known and the next position as its value. A bare flag therefore either throws "needs a value" or swallows the following option name as its value. I will add a second list, switches, that defaults to empty so every existing caller behaves as before. The walk then advances by one and consumes a value only for a non-switch name. I store switches in values_ with an empty string rather than in a separate set, so has() and the "is given twice" check work unchanged. A name listed in both lists is treated as a switch.

Edge cases to cover: a switch as the last argument, which must not raise "needs a value"; a switch between pairs; a repeated switch; and an unknown name, which is still refused. A value that happens to look like an option name is still taken as a value, as it is today. Tests should pin all of these and confirm that callers passing only known still behave identically. The header comment needs updating too.